The tests for the real clock and real system services have grown long and repetitive. Every check of a local time spells out each field in its own assertion. Several tests cover the same behaviour from slightly different angles. One test reads this machine's battery and memory, so its result depends on where it runs. I want this file trimmed to a smaller set of tests that still pin down the behaviour that matters: tick wrapping, time-zone handling, pre-1970 milliseconds, Now() against the wall clock, tick counting across Sleep, and the idle-timer hook, including a hook that clears itself. It should be easier to read and maintain.

Right now the file has two separate tick tests, two separate local-time tests and two separate idle-hook tests. Each LocalTime comparison is written out field by field: up to eight EXPECT_EQ lines per instant, and a similar block in the Now() test against a std::tm. The EAT-3 case only checks month, day, dayOfWeek, hour and millisecond. The pre-1970 case also leaves out some fields, dayOfWeek among them. So the verbosity comes with uneven coverage. I'll introduce a shared comparison, ExpectSameTime, plus a builder, At(year, month, day, dayOfWeek, hour, minute, second, millisecond), in a small test-support header that I include here. Every instant is then checked against a complete expected value in one line, and the EAT-3 and 1969 cases gain the fields they were skipping. For the 1969 instant, 31 December 1969 is a Wednesday, so dayOfWeek is 3.

For ticks, I'll fold the 1999us case into TicksWrapAt32Bits and drop the standalone test. What has to stay is truncation to whole milliseconds, the largest value before wrap (0xFFFF'FFFF) and a value past the wrap (…301ms giving 5). The zero-at-start, twenty-day and exact-wrap-to-zero assertions add little beyond those, so I'll let them go. The pre-1970 test merges into the UTC block of the time-zone test, with a short comment saying why the millisecond must count up from the start of the second.

In NowMatchesTheLocalWallClock, the WallClockSeconds free function is only used there, so it becomes a local lambda. The comment explaining why it avoids std::time() stays. The retry loop keeps its purpose: read the wall second, call Now(), read again, and retry if a boundary fell between them. Now() can't be told which millisecond to expect. So I check the range on its own and pass now.millisecond into At(). That way ExpectSameTime compares everything else exactly against localtime_r of the earlier reading. The FAIL message after 100 attempts stays.

The battery-and-memory test goes. It asserts only loose bounds on whatever this machine reports, and parsing of the power-supply folder is probably covered better by the battery reader's own fixture-driven tests. The copy-deletion lines on TimeZoneGuard can also go. Nothing in the file copies a guard, so they only add noise to a small helper. In the Sleep test I'll drop the temporary and compare TickCount() minus first directly.

The idle-hook tests merge into one. The first part sets a counting hook, calls ResetIdleTimer once and expects 1. The second part installs a hook that adds 10 and then clears itself, then calls ResetIdleTimer twice. The total must be 11. That proves the self-clearing hook ran exactly once and the second call did nothing. It also shows that replacing the hook from inside itself does not deadlock, which is the case that matters most, and I'll keep a comment saying so. This loses the separate check that an explicitly set empty hook is ignored. But clearing from inside the hook exercises the same empty-hook path on the following call.

What else needs attention: the new helper header must declare At and ExpectSameTime in a place the test can see. ExpectSameTime should report which field differs, so a failure stays as readable as the old per-field assertions. I still need to look at how the other test files in this area share helpers, so this one follows the same pattern.